The benchmark's memory measurement reports only each process's total RSS and PSS from smaps_rollup. When one figure looks high, there is no way to see which mappings account for it. Give an opt-in way to keep each measured process's full mapping breakdown for later inspection, without changing the normal numbers.

Today memoryKiB() opens /proc/self/smaps_rollup and parses the Rss and Pss lines into a pair of KiB values. That is enough to compare runs, but a rollup cannot say whether a gap comes from a library's text, the heap or some anonymous mapping. I want the per-mapping detail, and only when someone asks for it. So I will read an environment variable, ORVANTA_BENCH_SMAPS, which names a folder. When it is set and not empty, the function first copies /proc/self/smaps into that folder as smaps.<pid>. I use getpid(), which needs unistd.h, so that several measured processes writing to the same folder do not overwrite each other.

The copy is best effort. If smaps cannot be opened, or the target file cannot be created (for example, the folder is missing), nothing is written and the rollup parse still runs. The copy happens before the rollup is read, so that read still produces the figures the function returns. With the variable unset, behaviour stays the same. It is a diagnostic, so I don't plan a test for it. It is probably worth checking by hand that a file appears per pid.